Reading a 32-bit integer member from JSON records goes through a free helper that takes the reader as its first argument. All the other member kinds are read as methods on the reader. The 32-bit case should be read the same way as the others, so every DeJson reads uniformly and the helper no longer sits beside the record utilities.

Today every DeJson, including TClassNVCliente::DeJson for FID, reads 32-bit fields through the free function Inteiro32(l, name, default). It is declared next to LeitorRegistroNV, and its comment says a number outside 32 bits raises Falha like a wrong kind. Texto, Booleano, Inteiro and Real are already members of TLeitorJson, so this one call breaks the pattern. I'm moving it onto TLeitorJson as a const method with the signature Inteiro32(QStringView, int padrao = 0), sitting beside Inteiro, and keeping the same out-of-range behaviour.

I'll take out the free declaration and its definition, which probably lives in the matching source file. Then I'll update every caller: clientes, usuario, veiculo, telefone, empresa and the falha/solucao view models. A test should check that values at the int limits are read back unchanged, that one past either limit raises Falha, and that a missing member returns the default.